The workspace has no component that owns how it draws its frame, so nothing can record or report whether that drawing keeps up with colour theme changes. Application startup needs to hook the colour theme into the workspace. That requires a workspace-level place to hold this drawing setting. It should default sensibly, and callers should be able to provide their own.

Right now Workspace only tracks tab creators and the tab panels currently shown, keyed by tab type. Nothing in it describes how its frame is drawn. App::InitApplication is about to call ApplyColorTheme(GetWorkspace()), so that code needs an object on the workspace it can reach and configure. I am adding a small drawing-supplier class with a follows-theme flag that defaults to false. Workspace owns it through a unique_ptr and exposes a raw pointer getter. The constructor takes an optional supplier and makes a default one when given nullptr. Because of that, GetDrawSupplier never returns null, and existing subclasses that construct Workspace with no arguments keep compiling unchanged.

I prefer an injected, owned object over a bare bool member on Workspace, because subclasses can then pass a specialised supplier. The constructor is explicit to avoid accidental conversions. ApplyColorTheme still needs a look to confirm it sets the flag through the getter. A test should check three things. A default-built workspace has a non-null supplier that does not follow the theme. A supplied instance is the one returned. The flag round-trips through SetFollowsTheme.